The map legend is all or nothing. It shows only when the map viewport is at least two and a half legends wide and three legends tall, so at medium window sizes the legend disappears completely. On a smaller map it should instead show a shorter, narrower form with terse labels and shorter swatches. It should still hide on a small map so the route stays visible.

Right now PlaceMapLegend takes FMapLegend->sizeHint() and sets Room only if the viewport width is at least 2.5 times the legend width and the height at least 3 times the legend height. If Room is false the legend hides. The only choice is full legend or no legend. The long labels ("loss to the destination", "under N ms") make the width large, so a moderately sized window loses the key entirely. I'll give the legend a compact form and have it report its size for either form without switching. That lets the view test both sizes before it commits. The full form keeps its 2.5 width ratio. The short form needs only 2 widths. Both use the same 3-heights limit, so I write the check once as a small lambda.

I call SetCompact(!Full) before reading sizeHint, so the geometry that follows uses the chosen form. When neither form fits, the legend is hidden and the compact flag doesn't matter. The legend's paint code and Label both need the compact variant, with the swatch halved. Tests should check that the short form is narrower and that every row keeps its colour and text in both forms. They should also check, across several window sizes, that the legend is shown full, shown short, or hidden as expected.